When code inside a class reaches a private member of another instance through a cast to that class, as in Node(g[0][0])._next._id, the translated JavaScript does not use the renamed name that the class gives that private member. Direct accesses (other._id) and Vector element accesses (list[i]._id, grid[y][x]._id) already get the renamed name. The cast form should get it too, so such code reads the right field.

Today elementMemberPath walks back from the member token over any Bracket siblings and counts them as Vector depth. It then needs a Word before them, and it peels one "Vector.<...>" layer from that word's declared or resolved type per bracket. If it finds no brackets, it returns the path unchanged. A cast like Node(o)._id puts a Paren sibling right before the member, so depth is zero and the renaming never happens. The fix is to check the sibling just before the member first. If it is a Paren and the sibling before that is a Word equal to the class's shortName or fullName, this is a cast to this class, and I pass that word as the type to withRenamedPrivates. Any other paren, such as a call f(x)._id, keeps the path as it is. Matching on the class name is cheaper and safer than trying to resolve a call's return type.

I'm also fetching getTokenClass and the previous sibling up front and returning early when either is missing. This lets the bracket loop start from that sibling and not re-fetch it. The test should reach a renamed private through a cast of a nested Vector element, Node(g[0][0])._next._id. Scaling it by 100 makes it show up in the output apart from the other terms, so the expected grid value changes from 24 to 1224.